The file compiles the vector kernels three times, once per instruction set level (SSE4.2, AVX2, AVX-512). Each copy is wrapped in its own compiler-conditional block of target pragmas, repeated in full for clang and for GCC. The code is hard to read, and adding or changing an instruction set means copying that boilerplate again and keeping both compiler variants in sync. Each level should become a short, uniform section, with the clang/GCC difference handled in exactly one place. Generated code and the feature set per level must stay the same.

Right now each of the `sse42`, `avx2` and `avx512` namespaces sits between an `#if defined(__clang__)` block and its mirror. Clang gets `#pragma clang attribute push(__attribute__((target(...))), apply_to = function)` and later `pop`. GCC gets `push_options`, `target(...)` and `pop_options`. Inside, `VECTOR_LEVEL` is defined, `vector_kernels.inc` is included, and `VECTOR_LEVEL` is undefined. The only things that differ between the three copies are the namespace name, the feature string and the level number. Everything else is duplicated noise, and it is where a copy-paste slip would go unnoticed.

A plain `#pragma` cannot come out of a macro, so I'll use `_Pragma`. I'll define a push macro that takes the ISA string and a matching pop macro, choosing the clang or GCC form once. The awkward part is getting the quoted feature string into the pragma text. A stringizing helper turns the whole pragma body into a string literal, with the inner quotes escaped, and `_Pragma` un-escapes it. The helper does not strictly need to be variadic, because the comma before `apply_to = function` sits inside the parentheses of `push(...)`, which keep it from splitting the macro argument. The commas inside the feature strings are inside string literals, so they are harmless. For GCC, the push macro expands to two `_Pragma`s back to back: `push_options`, then `target`.

I also want to drop the repeated `#undef VECTOR_LEVEL` from this file. For that to work, `vector_kernels.inc` will need to undefine it at its end, or at least tolerate being included with it already set. Otherwise the second and third `#define` will trigger redefinition warnings or errors, so that file needs a look. Generating one translation unit per ISA with `-m` flags would avoid pragmas entirely, but that is a build-system change. The pragma approach already in place is the smaller step.

The main check is building with both clang and GCC. If the target pragma silently failed to apply, the AVX2 and AVX-512 intrinsics in the kernels would probably fail to compile with a target mismatch, so a clean build is itself a strong signal. Beyond that, the existing dispatch and kernel tests should still pass at each level the host supports.